Cell operations on the kept (current) sheet are slower than they need to be. Every block lookup and every row count re-asks main memory whether anything changed, and row counts rely on a compiler builtin for bit counting. There is also a correctness gap. When a sheet is opened and reading the current name rebuilds the name item, items move, and the sheet pointer that gets kept can be stale. The store's own edits to main memory also do not always let go of the kept sheet. I want cell access on the kept sheet to stay fast, and the kept sheet must never be used after items have moved.

Today `BlockAt` and `RowsBefore` both go through `ViewFresh`, which compares `McsChangeCount()` against `g_view.count` on every call. These two run for nearly every cell read and write, so the change count is fetched over and over inside one operation. `SessionHit` already does the same comparison when a cell operation opens the sheet. The repeated checks after that only matter if main memory can change partway through an operation. Within an operation, the only thing that can change it is the store itself.

So I want to check freshness once, at open, and then trust a cheaper test: the view is valid and the data pointer is the view's own. That needs an invariant. Every place where the store itself changes main memory has to drop the view before it does so. That means `SheetCreate`, `SheetResetNameItem`, `SheetSetCurrentName` (another sheet may become current), `SheetDelete` and `SheetSaveAs`, each just before their Mcs create, write, delete or copy. It also means the end of `SheetStoreList`, after `ItemListDelete`, which probably moves items too. I considered keeping `ViewFresh` and only caching the count locally. Dropping at the mutation sites is simpler, and it keeps the hot path to a pointer compare. I still need to look over the rest of the file for other Mcs mutations that happen while a view is held.

`SheetOpen` has a real ordering bug. It opens the sheet with `McsOpenInFolderPtr`, gets `d`, and only then calls `SheetGetCurrentName` to decide whether to keep it. If reading the name rebuilds its item, items move and `d` is stale, yet it is handed to `TakeView`. I'll read the current name first, whenever it's needed: when no name was given, or when a session is open. In the branch that creates a sheet and sets it current, I'll read it again before the final open. `SessionHit` also needs one fix. It should compare the change count before the name, so that a stale view is invalidated even when the name asked for differs. Otherwise a stale view could linger into a later call.

For the bit counts, I'll drop `__builtin_popcount` in favour of a 256-entry table built at compile time from the existing `kNibbleBits`. The lookup stays a single index, `BitsBefore` already uses the nibble table, and the file stops depending on the builtin. There is one edge case to watch: for row 1, `bit` is 0, so the shift is `>> 8`. The byte is promoted to int, so the result is 0 and the table gives 0, which is right. The top bitmap index used is `bm[124]`, and no byte value can index past the table's last entry, 255.

I'll also check the edge cases around the new invariant. A view that is dropped mid-operation makes `ViewHolds` false, so `BlockAt` and `RowsBefore` fall back to the slow walk, which is still correct. A caller passing a pointer that equals `g_view.data` after items moved is exactly what the drops are meant to rule out. That is why every mutation site matters. `SheetDelete` drops the view before deleting, even when the delete then fails. That only costs a rebuild.

Tests should check three things. First, `RowsBefore` through the view agrees with `BitsBefore` for every row from 1 to 1000 on a few bitmaps. Second, inside a session, each of create, delete, save-as, set-current, reset-name-item and store-list leaves later reads correct rather than reading through a stale pointer. Third, opening with no name while the name item has to be rebuilt keeps a pointer that still matches what `McsOpenInFolderPtr` returns afterwards.